Functional-style casts such as qint64(x) are scattered through the code, and a warning like -Wold-style-cast or a style check flags them. Every numeric conversion should use an explicit named cast instead, so the intent is visible and the build stays quiet, with no change in behaviour.

In this file the functional casts are in two places. One is nanoseconds(), which widens tv_sec to qint64 before multiplying by 1'000'000'000 so the product cannot overflow a narrower time_t. The other is viewAt(), which converts info.st_size to qint64 so std::min gets two arguments of the same type. A functional cast on a scalar acts as a C-style cast, so it can do a reinterpret or const cast without anyone noticing. static_cast states the widening and allows nothing more. I keep the conversion where it is. Dropping it in nanoseconds could overflow the multiply, and dropping it in viewAt would stop std::min from deducing one type.

The same pattern shows up elsewhere and needs the same treatment. That covers the quint64 shifts in the break scanning and two-byte text masks, and the QPalette loop, which now converts the loop index to ColorGroup and ColorRole once instead of casting at every use. Any remaining functional casts still need a look. There is nothing new to test. The existing tests for time conversion, file views and palettes should pass unchanged, and a build with the warning enabled should be clean.